The run-log tests lean on a POSIX header and raw `stat` to check folder and file permissions. That ties them to one kind of system, although the rest of the test code goes through Qt. Some checks also prove little. The closing-line test compares the reason with the same join the code under test performs. A "folder under a plain file" failure is checked in two tests. The recorder test builds its actions through a helper lambda that hides the data. I want these tests portable, pinned to exact expected text, and free of duplicate or indirect checks, with the same behaviour still covered.

Today `Mode` calls `::stat` on the encoded path and masks `st_mode` with 0777. The rotation test then expects 0700 for the state folders and 0600 for the log file. This is the only reason the file includes `sys/stat.h`. Everything else here already goes through Qt. I can read the same facts from `QFile::permissions`. Qt's flags place the owner bits at 0x7000, the group bits at 0x0070 and the other bits at 0x0007. A separate 0x0700 group describes the current user. When the current user owns the path, Qt derives that group from the owner bits, so here it would only echo them. Masking with 0x7077 keeps owner, group and other and drops that echo. The expectations then become 0x7000 for both folders and 0x6000 for the log: read, write and execute for the owner on folders, read and write on the file, and nothing for anyone else. That states the same rule as 0700/0600. The helper returns a plain `int`, so the comparisons need no unsigned suffix.

The closing-line test currently asserts that the incomplete reason equals `summary.lines().join(" / ")`. That is exactly how the code probably builds it, so the assertion would pass whatever the lines say. The extra `contains` check only half fixes this. I want the whole expected text written out: "2 of 2 files are transferred successfully / 1 post-operation failed". Then a change in wording or separator shows up as a failure here. I should confirm that the summary set up earlier in that test really yields "2 of 2".

`AFailedWriteSaysWhyAndLeavesTheLogAsItWas` ends with a case where the state folder would have to sit under a plain file named "file". It checks the error text and that the file still holds "x". `RunRecorderTest` already has a branch with the same "file/tarvo" setup and the same expected `writeError()` message. That makes the run-log check a duplicate. I drop it from the run-log test and move the one part the recorder branch lacks, that "file" still reads "x", into that branch. The failure path then keeps one home, and the claim that nothing was overwritten survives.

In `PassesEveryCallOnAndRecordsTheRun`, the `act` lambda wraps `recorder.actionDone` and takes four arguments per call. I would rather the five actions read as a table. A loop over tuples of kind, result, source and bytes does that. `using enum RunAction::Kind` keeps the rows short. This needs C++20, which I should check the project already builds with, though `using enum` suggests it does. The first row fixes the tuple type: the source becomes `const char*` and the bytes become `int`. So the target needs `QString("\\\\pc\\out\\") + source` to avoid adding a literal to a pointer, and the bytes need an explicit `quint64`. The rows and their order stay exactly as before, so the later record expectations do not move.

Edge cases: on Windows, `QFile::permissions` does not report true ACL-based values unless permission lookup is switched on. The mode check may already be skipped or guarded there, and I should look. On POSIX the translation is exact. A umask cannot make the expectations pass by accident, because the code under test is expected to set the modes itself.

What the tests should pin down afterwards is unchanged. Both state folders are owner-only, and the log file is read/write for the owner only. The incomplete reason has exactly the stated text. A folder that cannot be made under a plain file yields the named error, and the file keeps its contents. Nothing in the rewritten loop should shift what the recorder writes.